An installation can only run on its embedded database file. An office that wants several clerks to share one server database has no way to move an existing installation's data into it. We need a command that copies an installation's embedded database into an empty server database. Template pictures, which today live only in the clerk's Image/ folder, must also be available from the server so that every clerk's folder can be filled from it.

Right now ensureSchema opens its own Transaction, creates any missing tables and columns and their indexes, and then commits. That is fine for init and upgrade. A migration into a server database, though, will probably want to create the schema and copy every row in one transaction, so that a copy that fails halfway leaves the target empty and not half-built. Nested transactions are probably not something Database supports. So I am splitting the body out into ensureSchemaWithin, which runs inside the caller's transaction, and keeping ensureSchema as a thin wrapper that opens a Transaction, calls it and commits. Existing callers keep the same behaviour, and the migrate code can call the inner form. The CLI layer also gains a migrate command, and it opens the database through openMainDatabase and hasMainDatabase instead of a plain file path, so server URLs work there too.

The server copy also needs a home for template pictures. I am adding a TemplatePicture table to the main tables, with FileName and a blob Picture column and a unique index on FileName, so a name maps to one picture. The embedded file leaves this table empty, and its pictures stay in Image/. Tests should check that ensureSchema still commits when used on its own. They should check that a migrate that fails leaves the target database with no tables, and that inserting a duplicate FileName is rejected.